Several journal entries in the reports menu only raise "command not available": the fuel journal (receipts, pump-outs, transfers), the shift fuel journal, the sales history report and the period release report. Users of these workplaces need them to work like the shift reports already do. They should pick shifts, fuel movements or a period, get the report produced, and see it in the viewer with its HTML rendering. The period release by statement should offer the same station statement clients as the contragent shift reports, and should pick between the contragent table and the older contractor table the same way.

Today the shift report handlers keep all their machinery in this file's anonymous namespace. ProduceAndShow runs a report here or in the background, then asks for kLastReportHtml and shows both. RunShiftLoop, driven by a ShiftListSetup, creates the shift list and connects VeltaServer. It opens SmLogtable and, for each choice, fills a ShiftChoice with SmNum, the operator and the first shift's operator, and with the current shift number when the open shift was taken. When it leaves, including after an error, it stops the scanner, closes the log, disconnects and frees the list. FlagsAndCodes and LoadFromSQL are small helpers next to these. The journal handlers in the menu's report class are stubs that call RaiseCommandNotAvailable.

The new handlers need nearly all of this. The shift fuel journal is a shift loop followed by a fuel movement list. The period release by statement needs the same flags and codes and the same statement client loading as RunContragentReports. Every one of them ends with produce-and-show. Because the helpers sit in an anonymous namespace, no other file can reach them. I move them into a shared menu header, ReportSteps.h, and keep their behaviour unchanged rather than copying them. Copying would leave two versions of the cleanup order in RunShiftLoop, and that order is the part most likely to drift. The alternative would be one large file holding every handler, but then the parameter building would be hard to test on its own. So the pure logic goes into a journal parameters unit: filters, list captions, requests and the period caption. StatementShiftReportCaption is split so that the period caption can reuse the pay type name at position 4.

RunContragentReports also holds inline the loading of statement clients and their cars. It first queries CONTRAGENT joined to CONTRAGENTTYPE, and falls back to VDCONTRACTOR when that is empty. It flags the window with the result. It then loads VDCAR under the CntDS master and shows only the Name column, labelled "Автомобиль". It indexes on CONTR_ID;NAME when the new table is in use and the field exists, and on CID;NAME otherwise. The period release by statement will probably want the same client list with a different detail set, so I split this in two. One step loads the clients, sets the window flag and returns whether the new table is used. The other takes a dataset, its SQL, the column label and that flag, then hides every field except Name and chooses the index. The contragent report then calls both, and what the user sees should not change.

The edge cases I must keep are these. When the contragent query returns no rows, the window flag must be false and the detail index must fall back to CID;NAME. When the new table is used but the detail has no CONTR_ID field, it must also fall back. The detail's master source has to be set before the data is loaded. In RunShiftLoop the first error must still be the one rethrown, even if cleanup itself fails. The scanner is stopped only if it was started.

The fuel journal lists filter a history set with conditions such as AUTO = 4, or Prihod together with AUTO <> 4, plus COR <> 1 when host value 56 is positive. The filter is set before the set is opened, and matching rows may lie beyond the first fetched packets. So the client dataset must keep fetching until it finds the first row that passes, stop there, and report an empty, Eof set when no row passes. The station report test that used number 45 as "a number the station does not compute" has to move to an unused number such as 200. Once the remaining reports are computed on the station, 45 probably no longer qualifies.

Tests should pin down the journal filters for each FuelMove kind, with and without the COR clause. They should cover the list and report captions, and the request report numbers and argument order, including the transfers selector. The shift fuel journal filter needs its quoted time bounds checked. The period caption should handle a short or empty pay type names array. The filter-before-open behaviour of the remote dataset needs a test of its own.